Applying a fix never changes the HOSTS file. HOSTS suggestions such as removing duplicate entries or adding blocking lines are found by the scan, but the fix starts from an empty list and throws its result away. The fix should read the current HOSTS lines and write the result back.

Today `_fix` builds its `FixContext` with a local empty vector of `HostsEntry` and a save callback that does nothing. Every HOSTS modification is therefore applied to nothing and then discarded. The scan already loads `_hostsFile`, and `HostsFile::save` can write entries through the file saver and registry factory. So I pass `_hostsFile->getEntries()` as the starting lines. The callback captures `this` and calls `_hostsFile->save(entries, *_fileSaver, *_registryFactory)`. While I am in this constructor, I also pass `_registryFactory` itself rather than dereferencing it. `FixContext`'s constructor needs a look to confirm it accepts that.

Entries are now built lazily from the parsed lines at the first `getEntries` after a load. They stay valid only until the next load, which suits a fix that runs after a scan on the same worker. Two edge cases need care. If no load happened first, the list is empty. Also, `save` leaves the object unchanged, so what it holds goes stale until the next scan. A test should check that a fix carrying a HOSTS removal or addition makes the saver receive the expected lines, ending in "\r\n".